The rule for taking ln x and ln y of a composition, logging the smaller fraction directly and the other through log1p of its complement, is written out inline in several places. A copy sits hidden in the kinds namespace. One shared routine should serve every caller, so that the precision rule cannot drift between copies.

Today the curve-following code in CurveFrom, grid_spaced and add_samples each pick the logs with the same pair of ternaries. When c.x <= c.y they take std::log(c.x) and std::log1p(-c.x). Otherwise they take std::log1p(-c.y) and std::log(c.y). The potentials and gibbs_following code already calls kinds::logs, which does the same thing but is declared only beside the kinds helpers. That leaves four copies of one precision decision. A later change to one of them, for example to how a tie or a zero fraction is handled, would silently split them.

I am moving logs out of kinds, naming it composition_logs, and declaring it next to Composition and smaller_fraction, where every caller can reach it. The body stays the same: on the x <= y branch, x = 0 still gives ln_x = -inf, and gibbs_following still guards that case. The kinds declaration goes, and kinds::logs callers switch over. A test should check that composition_logs matches the old ternaries bit for bit at small, equal, near-one and zero fractions.